Opening a keyring-protected journal at start-up is slow: the keyring's first answer is only requested after the splash has painted, so the user waits for both, one after the other. The keyring should be consulted while the splash paints, and the journal should still open silently without prompting.

At start-up, Main shows and paints the splash, then sets WorkDate and the default paths, and only then calls store::unlockFromKeyring on m.mdbPath. The keyring lookup therefore runs serially after painting. I plan to split the keyring step into two parts: fetching the key, which can run on any thread, and building the layer from that key. That lets Main start the fetch for the journal named in the settings before the splash appears. For this, the default paths have to be set earlier. If pathCheck or the settings later lead to a different m.mdbPath, Main has to ask the keyring again on the spot rather than use the early answer. unlockFromKeyring stays as the combination of both parts, for callers that need the one-step form.

The current test only calls unlockFromKeyring directly, so it would no longer cover the start-up path. It should run app::Main itself. Before running Main, it closes the database, deletes all windows and resets the dialogs. Then it checks that no dialog was raised, that the calendar window exists, and that JournalWs holds a layer which reads the journal text. The test puts a fake kolourpaint on PATH, probably so that the paint-program check passes without asking anything. Main probably takes the single-instance lock, so the test must release it at the end before the environment check.